Some forms open larger than a small laptop screen, so part of the window ends up off-screen and out of reach. One heat-gain form, for example, asks for an 860-pixel height. The program test should catch any form whose window does not fit inside a typical laptop's available screen area.

Today the program test opens every menu target and only checks that the expected window, report preview or message appears. Nothing looks at where the window lands or how big it is. So a form that calls resize(1200, 860) passes even on a screen 800 pixels high. The shared fixture's Outcome already collects the windows it closes. It can also record, per window, whether its frameGeometry lies inside zp::availableArea. The per-entry check then asserts that list is empty and prints the offending names with their geometry.

I want the result to be the same on every machine, not dependent on the developer's monitor. So initTestCase pins the available area to 1280×800 through zp::setAvailableAreaForTests, and cleanupTestCase resets it to an empty rect so other tests see the real screen. The check belongs only on the success path. Entries that end in an expected message return early and never reach it. Forms that fail the check, such as the heat-gain one, need fixing on their own, probably by making their pages scroll.